The C API bindings for the Basalt client, the client header and implementation, and the simulator tests are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are split across several. Some lambdas and designated initialisers are wrapped in a different style from the rest of the code. A few lines probably go past the column limit. This makes diffs noisy and makes format checks complain. These files should be brought into line with the project's formatting rules, with no change in behaviour, API or test meaning.

The logic in these files is fine; the layout is not. In the C bindings, `basalt_client_start` spreads `if (Status started = h->handle.start(); !started) return Error(...)` over two lines, but it fits on one. The `run_status` wrappers for heartbeat, calibration idle and background noise break their arguments one way, and the peak dump wrapper breaks them another. Some push the lambda onto its own indented block and others hang it off the call. The `sensor::configure` call inside `build_command` is wrapped after the open paren, while the formatter would align the arguments with the paren. The header's two `start_peak_dump` declarations and the test line with `EXPECT_EQ(handle.time_sync_state().quality, ...)` look longer than the limit the rest of the code keeps to, which appears to be about 100 columns.

The cause is probably that these edits were written or merged without the formatter being run under the current configuration, so hand wrapping drifted from what the tool produces. Once that happens, every later edit to a nearby line pulls in unrelated whitespace churn. That hides real changes in review and keeps any format gate red.

I don't want to hand-tune each site. I'd rather run the project's formatter (very likely clang-format with the checked-in config) over the affected files and accept its output as is. Hand-fixing only the lines that look wrong would leave the result depending on my taste, and the next run of the tool would move things again. Taking the tool's output, even where it looks a little odd, makes the files stable. Two examples are the deep alignment of the `PipelineStages::create` designated initialiser and the `PipelineLinks` block under `std::make_shared`.

The edge cases are the spots where the formatter does more than move whitespace. In the simulator test it drops the blank line between `<gtest/gtest.h>` and `<signal.h>`, which merges two include groups. I need to check that the header order it settles on still compiles. `signal.h` should not depend on coming after gtest, but this is the one spot where layout could matter. I also want to confirm that nothing under `PELION_TRY` changes tokens, since that macro declares a variable from its first argument. Spacing such as `BasaltClientHandle * h` and `TimeSyncState * state` inside those macro calls is how the tool reads them, and it stays as it is. The string literals in the log checks must stay byte-for-byte identical, including the observer-only message. Only the line break before `log.has(` moves.

Besides the C bindings, the same pass covers the client header, where both `start_peak_dump` declarations get their parameters rewrapped. It also covers the client implementation: `run_job`'s signature, the `PipelineStages::create` call and the `PointsPipeline` construction. The simulator tests get the same treatment. Other files that have drifted may be picked up in the same pass. I should glance at each one to make sure it is layout only.

No new behaviour needs a test. The existing unit and simulator tests should build and pass unchanged, and that shows nothing semantic moved. What should be pinned down is the format itself. Running the formatter in dry-run mode with warnings as errors over these files should report nothing afterwards, and running it a second time should produce no further edits.